On Wayland, every presented frame is drawn into ordinary memory and then copied into the compositor's shared buffer. We want a frame drawn at the window's exact size to be drawn straight into memory the compositor reads, so the copy is skipped. This cuts per-frame work.

Right now OutputWindows::present hands each window's WaylandSurfacePresenter only the SDL surface and the changed rectangles. The presenter's writer_ fits itself to the frame and copies the pixels into its own ShmBuffers every time. X11 already avoids that copy through the X11SharedImage passed as `shared`. Wayland has nothing like it. I want the first window's presenter to be able to lend out an ShmBuffers for the frame to be drawn in, and then to be told on present that the frame already lives in that buffer. The lend and the present both go through OutputWindows, because that class knows which presenter belongs to first(). SdlWindowSystem passes both along, and the display device wraps the lent buffer as the surface's pixel memory.

Only the first window gets the lent buffer. The other outputs keep their own copying path, because they could differ in size or scale. Lend returns null when the size does not match the logical and buffer sizes, so callers fall back to plain memory. Present has to check on its own that the frame really is the lent memory (same pixels, pitch, RGB888 format, size) and ignore the buffer otherwise. A buffer the compositor still holds must not be drawn into next. That probably calls for a third spare buffer on the device side. Tests should pin down three things: a mismatched size gets null from lend, a mismatched frame falls back to copying, and secondary outputs never receive the lent buffer.